During a long sculpting session, the stroke grid keeps slowing down. Vertices that move out of their cells pile up on per-cell lists and leave holes in the binned runs, and nothing ever rebuilds the grid. Once enough vertices have moved, the grid should be replaced by a fresh one without stalling a stroke, so that reads stay fast.

Today MeshStroke::grid returns grid_ as soon as grid_.built(n, radius) holds. The grid is rebuilt only when the vertex count or the radius changes. Each vertex that leaves its cell goes onto a mover list for its new cell and leaves a hole behind, so a grid used for many strokes gets slower to read over time. The grid needs a measure of this, so I'm adding a mover count that enter increments and leave decrements. buildStep and drop must reset it, otherwise a rebuilt grid starts out looking crowded. crowded() then compares the count against the larger of 256 and a sixteenth of the vertices.

A full rebuild inside one call would stall a stroke. Instead I reuse the sliced path that already exists. While grid_ is crowded and no step has run yet in this call (!stepped_), I advance next_.buildStep by GridStepMs, keep returning the old grid_, and swap the two and drop next_ once the build finishes. Moves made during the build are probably already followed up at its last step.

The test should pin down the following. Small moves inside a cell don't count. The grid becomes crowded exactly at 257 movers. A mover that moves again, from list to list, counts only once. Scans stay correct both before and after a rebuild clears the crowding.